LoadSiteQueueFile has grown into one long routine. It fills in the quick-connect login, applies the queue options, appends the entries, and then decides whether to connect. If the queue names a dial-up entry, it also dials and connects. Its many early "return true" exits make the flow hard to follow and hard to reuse. Other paths probably need to apply a site queue or to dial and then connect without repeating this logic. The routine should be broken into readable pieces. Loading a site queue file must behave exactly as it does today, including the log messages and the fallback to connecting directly.

Today LoadSiteQueueFile clears m_transferQueue and then does everything inline. It copies q.Host into txtFTPServer and marks m_workflow->ConnectionDirty. It applies the options, such as setting m_queueRun->HangUpWhenDone, appends q.Entries and calls Queue->FitColumns(). It returns early if the queue is empty or there is no host. Otherwise it sets AfterLogin to StartQueue and then either calls btnConnectClick(true) directly or goes through a TTapi dialer. Every branch ends in "return true". The tail of the function is a chain of early exits that all return the same value, which hides what the function actually decides.

I want to split it along its two real concerns. The first is applying a parsed TSiteQueue to the form: login fields, options and entries. That has no return value and no connection side effects, so it can become applySiteQueue(const TSiteQueue&). The second is "dial this entry if one is named, then connect", which depends only on the entry name, so it becomes dialThenConnect(const std::string&). LoadSiteQueueFile then reads as clear, apply, and, only if the queue is non-empty and has a host, set StartQueue and dial-then-connect, with a single return true. I'm keeping the condition exactly equivalent: the old early return fired when the queue was empty or the host was empty, and the new guard is its negation. I'm not folding the StartQueue assignment into dialThenConnect, because other callers may want to connect without starting a queue.

Edge cases to preserve: an empty entry name connects straight away. A dialer that is unavailable, or whose entry fails to load, logs the existing error line and still connects. On success the connect is deferred through QTimer::singleShot. The old m_dialer is deleted before a new one is made. The logAtEnd guard still runs when LoadSiteQueueFile returns, since it stays in that scope. Both new methods need declarations in the class's private section. I'll also fix the include order while I'm here.

Tests should pin down three things. A queue with no host or no entries never triggers a connect. A queue with a host and no dial entry connects immediately with StartQueue set. A bad dial entry logs the failure and connects directly.